Foldwise sorts files only by its built-in categories, so a user cannot say where extensions it does not know should go. A `.blend` file, for example, cannot be sent to a "3D Models" folder. Users want to edit their own extension-to-folder rules from the settings sheet. An entry that cannot be used, such as a compound extension like "tar.gz", should be refused before anything is saved. The next Sort and its Undo should follow the saved rules. If a line of the categories file is unusable, the window should say so by line number on the details line and otherwise carry on.

At present the settings sheet's bottom row holds only "Done". `OrganizerView::startRun` clears and hides the details label at the start of each run. `finishRun` then fills that label only with `messages_->details(outcome)`. The user has nothing of their own to read from or report on. What is missing is a place to edit rules, a stored file for them, and a path by which the running sort picks them up.

I plan to add a "Categories…" button next to Done, named `categoriesButton`. It opens a `CategoriesEditor` on `UserCategories::defaultFile()`, deleted on close. The view should not cache the rules. `OrganizerView` calls a new `reloadUserCategories()` at construction and again at each `startRun`. It loads the file, turns its problems into `categoryProblems_`, and installs the result. I could load once and have the editor push changes back, but then a hand edit of the file between runs would be missed. Re-reading per run keeps the sort, its undo and the statistics counted after it on the same rules.

The problems text has to fit into the details line without hiding the run's own details. At the start of a run the label shows the category problems, or stays hidden if there are none. In `finishRun` I join the problems and the run details with a newline, drop empty parts, and show the label only if the joined text is not empty. The sheet header comment should mention the new way in, and `SettingsSheet` needs the `editCategories` declaration.

The test must not depend on a categories file left over from an earlier test. So setup removes `UserCategories::defaultFile()`, and the new test removes it again at the end. The test adds ".Blend" and "tar.gz" rules and saves. It checks that the problem label reads "Row 2: “tar.gz” is not an extension." and that no file has been written. It then removes that row, saves again, and expects exactly "[Extensions]\nblend = 3D Models\n", which pins the lowercasing and the leading dot being dropped. Next it appends "x = a/b" by hand and sorts. `scene.BLEND` should land in "3D Models", and the details line should report line 3 as left out. Undo should leave the output folder empty.